A function call that runs many times, say in a loop, does more work per run than it needs to. Every run takes the kept instance out and puts it back, deep-copies every non-plain argument even when the function only reads it, and asks the template each time whether it keeps state. A run that ends in an exception throws its instance away. Repeated calls should reuse one instance in place and stay usable after a failed run. They should copy arguments only for functions that may change them. Results must stay the same, including for calls made from inside their own run and when the registry changes mid-run.

Right now `Call` moves `keptInstance_` out through `TakeInstance` and hands it back through `KeepInstance`. Moving it out leaves the member null, which is how a call re-entered from inside its own run ends up with a fresh instance. `KeepInstance` asks `KeepsStateBetweenCalls()` on every run, and when a run throws, its instance is freed and the next run builds a new one. Each argument goes through `PassedArgument`, which clones anything that is not a plain scalar, even when the function never writes to it.

I'll keep the instance in place and mark it with a running flag. A re-entered call, or a function that keeps state between calls, then runs on a throwaway instance. What the runs need to know, whether the function keeps state and whether it only reads its arguments, I'll note in `RegisteredTemplate` when the registry generation changes, not each run. Arguments then pass shared unless the item reads its value from elsewhere, and non-plain ones are otherwise copied only when the function may change them. That copy happens on the instance after the argument line has run.

A registry change during a run can't reset the kept instance while it is in use. I'll set a flag instead, and the run drops the instance when it ends. A scope guard returns the kept instance to its freshly made state however the run ends, including when the argument line throws. The declared `TakeInstance` and `KeepInstance` go away, and the `PassedValue` comment needs updating. Separately, the template can write a number or text result over its last result when nothing else holds it. A test should pin down that this overwrite happens only when the earlier result is unheld, and that the result matches a newly made value. Re-entry, a registry change mid-run, and a throwing argument line need coverage too.